When a game-folder move fails after the old folder has already started to be emptied, the console still says "I Changed Nothing !", and that is false. The failure message should say the folder moved only in part, where the game is now, and what stayed behind. The move's own notes should also appear as they happen, such as a removed leftover partial copy or a link that could not be re-made.

Right now metafora_fakelou wraps move_tree in a single catch of std::exception. Every failure prints the yellow "pressed again ... I Changed Nothing !" header, prints the error, and sets thread_done, progress 100 and pressed_create_link_button_again. The header comment admits that a removal can stop part-way, but the header printed above it still claims nothing changed. I'll catch MoveStoppedPartWay first and give it its own header, "Game Folder moved only in part, so no Dirlane was created!". The shared state-setting goes into one helper so the two branches cannot drift apart. The error text itself has to name where the game now is and what stayed at the old place. That text probably comes from the move code and still needs a look.

The notes go through a callback passed to move_tree. A warning is printed under warningMsg in yellow, anything else as a white line, so the notes show up live instead of being lost. The declaration comment needs rewriting to describe both outcomes and the notes. Tests should check two things. A leftover partial copy is removed and reported, and the move then succeeds. A source that keeps changing during the move produces the "only in part" header, never the "I Changed Nothing" text, and no symlink.